Relative file names given on the command line break. This covers the HEX file to load, the --simulate=IMAGE file and the --sim-log file. The window moves to its data folder, so these names end up resolved against the wrong folder. They should refer to the folder the program was started from. The start options should also carry a default folder for the chip backups kept before writing.

StartOptionsFromArguments fills TStartOptions straight from the arguments. It keeps CommandLineFile, SimulateImage and Simulation.LogFile exactly as typed. According to the header, the program later changes into its data folder, so a relative name then points somewhere else. I want one function, ResolveUserPaths, that makes these three names absolute with std::filesystem::absolute while the current folder is still the start folder. The caller probably has to run it before the folder change; that call site still needs a look. Making each later consumer prepend a start folder would spread the fix across several places. Empty names must stay empty, so I skip them. If absolute reports an error through its error_code, I leave the name unchanged rather than failing the start.

The new backup support needs a folder, so StartOptionsFromArguments also sets BackupFolder from DefaultBackupFolder. Tests should check that a relative name becomes absolute against the current folder. They should also check that an empty name stays empty and that an already absolute name is kept.